The wide-table fault test repeats range checks that the library already owns and tests itself: mink against maxk, the lower bounds, and the 2^256-1 and 2^64-1 ceilings. When the library's wording or limits change, these copies break in two places. The test should keep only the wide-mode faults.

Right now the FaultsHaveTheWordsOfPelund cases table checks every range message from the command line. That includes "mink cannot be greater than maxk", the mink and period lower bounds, the maxk 2^256-1 ceiling, and the maxfact lower bound and 2^64-1 ceiling. The comment I'm adding points to ConfigTest as the place that covers these range checks. Running them here as well gives duplicate coverage, and it ties this test to message text it does not own. I'll still confirm that ConfigTest really covers each dropped message before I rely on it.

I won't delete all of them. I keep one range case, period above 65520, so the test still proves that range errors reach the user through the wide path. The algebraic limit cases stay, because they come from wide mode itself. I'll add a short comment that points readers to ConfigTest. The remaining cases must still match their exact messages.